The panel's status line only ever shows the latest message. When a failure appears, the next routine status overwrites it, so the operator can miss it. The earlier messages cannot be looked back at. There is also no way to see what actually goes over the serial line. That makes it hard to tell why a Get, Send or Run did not behave.

The panel needs three buttons. One dismisses a failure shown on the status line. One opens the history of status messages. One opens a view of the serial traffic. The operator should not have to rely on a log file or a debugger.

Right now the panel's callbacks are bound by name through `callbackTable`. It pairs each control callback name with its function: `CC_Timer50ms`, the target radios, `CC_DropDCom`, `CC_ParamField`, the Get/Send/Teach/Run/Stop buttons, `CC_ChkRecord`, `CC_BTNSaveChart` and `CC_ChkHistory`. `CC_PANEL` sits in the panel slot. `callbackCount` is taken from the array size, so adding entries needs nothing more than the entries themselves. Any button in the panel file whose callback name is not in the table would not get bound. So the three new buttons need both a function and a table row.

The real behaviour lives elsewhere. The status-line logic sits behind the new `gui/status.h` include, with `DismissFailure` and `ShowOnStatusLine`. The runtime provides `DisplayStatusHistory(panel, control)` and `DisplayLineView(panel)`, which open or raise their own windows. The report sink now routes `Status` through `ShowOnStatusLine`. `ReportToPanel` sets the status line's mark kind to `MARK_ERROR`. Given that, each callback here should be a thin wrapper. On `EVT_COMMIT`, `CC_BTNDismiss` calls `DismissFailure()`, `CC_BTNStatusHistory` calls `DisplayStatusHistory(panelHandle, TextStatus)`, and `CC_BTNLineView` calls `DisplayLineView(panelHandle)`. I could put the history-window logic in the callback itself. But the runtime already remembers the newest 1000 texts on the status line and keeps its windows open only once, so duplicating that here would split ownership. Each callback ignores other events and returns 0, like the existing ones. Declarations go in the shared header next to `CC_ChkHistory`.

I'm also reformatting the table to one entry per line. The two-column layout gets awkward once the longer names arrive, and one entry per line keeps future additions to single-line edits. The head comment should now mention the status line and line view callbacks.

Edge cases. The Dismiss button is probably dimmed until a failure is shown, so a commit should only arrive when there is something to dismiss. `DismissFailure` should still be harmless if nothing is marked, though that needs a check in the status code. Pressing the history or line view button again should just raise the existing window, which the runtime comment promises.

For tests, the runtime panel test's callback table has to list the three new names, or those buttons won't bind. The press-every-button test should count 14 buttons instead of 11. It needs to undim each control before pressing, because Dismiss starts dimmed. Each press should still produce a left click followed by a commit. A separate check that a commit on Dismiss clears the status line's error mark would be worth having, probably in the status module's own tests.